In FormatTime, the function-local constant table of date/time tokens is named `tokens`, which breaks the project's convention of a k prefix for constants such as `kCrLf` and `kFlagCount`. It should follow that convention so constants read consistently across the code, with no change in behaviour.

FormatTime keeps a static constexpr array of Token entries called `tokens`, each pairing pattern text like "yyyy" or "nn" with a LocalTime member pointer and a width. The loop tries each entry against the front of the pattern with starts_with, appends the padded field, and strips the matched prefix. The only problem is the name: other constants in the codebase are spelled with a k prefix, and this table reads like an ordinary local variable. Related cleanup elsewhere in the project is tidying nearby code in the same spirit.

I am renaming it to kTokens and updating the single range-for that reads it. I keep the order of entries as it is, because "mm" must be tried before "m" and "dd" before "d". Nothing else refers to the table, since it is local to the function. Behaviour does not change, so existing formatting tests should keep passing. A check that "yyyy/mm/dd" and single-letter "m"/"d" patterns still format correctly is enough to pin this down.